The codebase's formatting is inconsistent. In this header, member function names that follow a return type on their own line are indented an extra level. Elsewhere, braced initialiser lists lack inner spaces, casts have no space after them, and tiny one-statement bodies sprawl over several lines. We want the whole tree to match the project's formatter style, so reviews show only real changes.

In the options class header, several declarations break after a long return type: the `[[nodiscard]] WebBrowserOptions` before `withResourceProvider` and `withWebViewLifetimeListener`, and the const-reference vector types before `getNativeFunctions`, `getEventListeners` and `getInitialisationData`. The function name on the next line is indented one extra level. The configured formatter puts the name flush with the return type. I re-indent them and nothing else. The parameter continuation of `withResourceProvider` moves with its name so it stays aligned under the opening parenthesis. Signatures, defaults such as `allowedOrigin = std::nullopt`, and the inline bodies stay byte-for-byte the same.

I prefer running the formatter over the whole tree to hand-editing this one header, because other files drift the same way. Examples are `{&a, &b}` lists without inner spaces, `(size_t)x` casts with no space, and one-line constructors spread over four lines. Nothing functional changes. The check is that everything still compiles and the existing tests pass unchanged, and ideally that a formatter check in CI now reports a clean tree.